When a USB serial adapter is pulled out and plugged back in, the utility reports the loss and then stops polling for good. The user has to go through the "Port" menu again even though the adapter is back under the same stable device name. We want the window to notice the port coming back, reopen it by itself, say so in one memo line and carry on polling, with the loss still reported once. Switching from RTU back to Modbus/TCP while serial polling runs must also read the meter without any error box appearing.

Today tPollingTimer stops the timer before each pass and restarts it only if the link is still active afterwards. A serial port that disappears mid-pass is reported once, and polling then waits for the "Port" menu. That rule is right for a port that is simply gone. It is wrong for an adapter that comes back, and on Linux it usually comes back under the same /dev/serial/by-id name even when the ttyUSB number changes. The cure is to keep watching that name after the loss and, once the port opens again, report it and restart polling.

In the form I record which link a pass started with. When the pass ends on an inactive link, I hand it to a watcher together with the dialog's port text, but only if the link is still the one that was polled and it is serial. When the watcher reports success, PortBack writes "Serial port <name> is back: polling goes on." to the status bar and the memo and restarts polling through cbPollingClick. I also have the tick itself stop and return when no active link is present. A tick that a message box lets through after a failed switch then reads nothing. The watcher probably retries opening the path; its exact mechanism still needs settling in its own unit.

The `link == polled` condition matters most. If the user picks Modbus/TCP from the menu while a serial pass is blocked, the pass can end with kelvane_ already replaced. Without the condition, the watcher could latch onto a stale serial link, or an error from the abandoned serial pass could surface as a box. So one test switches from RTU to TCP from inside a waiting serial pass, using TInsideWait and clicking the dialog as a user would. It checks that the link kind is Tcp and that RX grows by at least six afterwards. It also checks that the status reads "COMM OK!" and that no message box was shown at all.

The second test reproduces a replug without hardware. It makes a symlink named like an FTDI by-id entry in a temporary directory, pointed at an in-process RTU simulator, and starts the app on that name. Resetting the simulator makes the link go inactive. The test then removes the symlink and recreates it against a fresh simulator, whose underlying path differs, just as a real renumbered tty would. The stable name stays constant while the target changes, which is exactly the case the watcher must handle.

For that test I pin five things. RX grows by at least three after the replug, and the status reads "COMM OK!". The "is back" line appears exactly once in the memo, so repeated watcher hits do not spam it. Exactly one message box is shown, and it starts with "ERROR: Serial port <name> was lost". The test asserts that the link becomes inactive before swapping the symlink, so the loss is observed rather than raced.